Some of our keyed tables keep the entries in each bucket in a known order. Today one more entry can only be linked where the plain insert puts it, so keeping that order means rebuilding the bucket. We want a new key inserted straight into its ordered place.

Right now a new entry goes into m_index through try_emplace and is then handed to link(), which probably puts it at a fixed end of its bucket's list. That ignores any order a caller keeps within the bucket. I add an ordered insert that takes a goesAfter predicate. It walks the bucket from m_heads, keeps the last node that does not go after the new key, and splices the new node in before the first one that does, or at the end when none does. I use a caller's predicate rather than a fixed comparison because only the caller knows what the order is. The entry still goes into the map the same way, and key and bucket are set from the stored key.

The key must not already be in the table: try_emplace would hand back the existing node and relinking it would break the list. The prev and next links and the head have to be right in every case: an empty bucket, a new head, the middle and the end. Tests should insert into each of those positions and check the order of the bucket afterwards. They should also remove entries to show the links stay consistent.